The test that throws idle connections and a flood of data at a running copy's local channel relies on a raw-client helper that has grown much heavier than the test needs. It hand-rolls non-blocking connects with a retry loop, polls before every send, keeps a separate "closed by the other side" flag, and logs counts the test never checks. I want the helper cut down to a small, plain piece of test code with the same meaning: connect, waiting a bounded time when the queue is full, and tell whether the copy closed the flooding connection. That makes the test easy to read and trust.

Today LocalClients is a class that holds the encoded socket path, a vector of descriptors and a m_closedByOtherSide flag. connectOne opens a non-blocking socket and retries the connect up to 5000 times, sleeping a millisecond after each EAGAIN. send polls for POLLOUT with a ten-second limit before every chunk, retries on EAGAIN, sets the flag on POLLERR/POLLHUP or on EPIPE/ECONNRESET, and returns the byte count. The test then logs how many connections were made or how many bytes went out, and in the flood case asserts on closedByOtherSide().

None of that machinery is what the test is about. The idle case only needs roughly 1100 connections to exist while the second copy starts. The flood case only needs to know that the copy answered the "raise" line and closed the connection before 256 MiB were taken. The logged numbers are never compared, and the flag exists only to carry one boolean from send() back to the caller.

So I want a blocking socket with SO_SNDTIMEO set to ten seconds. On a Unix-domain stream socket a blocking connect whose listen queue is full waits, and the send timeout bounds that wait, so the 5000-by-1ms retry loop collapses into one connect call. It also bounds each blocking send, which replaces the per-chunk poll. I could keep the non-blocking design and just trim it, but the retry loop and the EAGAIN handling are exactly what blocking I/O with a timeout gives for free. The helper becomes a plain struct with a public fds vector and a destructor that closes them. connectTo takes the path each time, and sendUntilClosed returns true only when a send fails with EPIPE or ECONNRESET. Copying the path with qstrncpy bounded by sizeof sun_path also drops the need for cstring and memcpy, and poll.h goes away too.

Edge cases I need to keep straight. If socket() fails, the fd is negative, so setsockopt and connect fail, close(-1) is harmless, and connectTo returns false. In the idle loop the result is deliberately ignored, since a refused connection after a full timeout still leaves the copy under the load we want. For the flood, a send that times out returns -1 with EAGAIN, which is neither EPIPE nor ECONNRESET, so the assertion fails. That is right, because a copy that just stops reading has not closed the connection. Getting through all 256 sends without error also returns false. One quirk: a send returning 0 would read a stale errno. For a nonzero length on a stream socket that should not happen, so I accept it. MSG_NOSIGNAL stays so a closed peer gives EPIPE instead of killing the test process.

The call site changes with the helper. The test builds the socket path once from channel() plus ".socket", calls connectTo in the idle loop, and in the flood case keeps QVERIFY on connectTo and on sendUntilClosed. The qInfo lines go away. Alongside this I am moving the program-files test data over to u""_s literals, which is the same kind of tidying.

What the test must still pin down: the first copy keeps reporting "first", the flooding client sees its connection closed by the copy rather than timing out, and the rest of copies(), the resident-memory comparison and the second copy's outcome, behaves as before under both loads.